The locator doubts (a station's suspect QSO locators, accepted or booked one by one) are handled inside the station driver itself, so the station-walking logic and the locator check are tangled together. The locator stage should stand on its own in the check chain: it owns the doubt list and its accept/book buttons, and the station driver is left to move between stations. Every run path and test must keep the same results.

Right now the check routine gets a StationDriver from CatenaControlli and works through each station's doubts with driver.lista_dubbi() and driver.QSO_ok_Click(). The front doubt's text is logged with substr(12), which cuts off the station's own call. Doubt handling and station navigation (primo_dacontrollare_Click, prossimo_Click) live on one object. I'm moving the locator doubts into a LocatorStage that the chain owns and exposes through catena.locatori(). The driver still needs to hand off to it when a station starts, but the driver is built before the stage, so it takes a deferred hook, LocatorChecksLater, whose checks pointer is filled in once the stage exists. That is the same pattern UniqueChecksLater already uses for the unique-call engine, so there is no need to invent a new one.

In this file the change is small: include the stage header, take a LocatorStage& from the chain, and send the doubt loop's emptiness check, text and QSO_ok_Click to it. The substr(12) and the 10000-iteration bound stay as they are. The tests that build a StationDriver by hand need the extra constructor argument, and their loops move to locatori. Their conditions stay the same: each station's doubts are exactly the planted locator faults, and doubts booked with conferma_errore_Click end up as the same error rows as before.